When a source file is damaged, for example by a flipped bit that puts a frame's timestamp hours later, the encoder fills the gap and keeps writing far past the source's real length. It never stops on its own. Such an encode should be stopped early, and the row should fail with a message that says the source is damaged and how far the output got.

Today the only checks come after the encoder finishes. The header declares the encoder's report and judgeOutput, which compares what was written with what was expected. Nothing watches an encode while it runs, so a runaway output just grows. I want one small pure check in the OutputCheck code: runawayReason, which takes the output's seconds so far and the source's length and returns a reason or nothing. It returns nothing when the source length is zero or unknown, or when the output stays within twice the length plus 30 seconds. That margin leaves room for normal overshoot on very short clips. The message gives both times through timeText, with the source length rounded up.

Something has to call this as progress comes in and kill the encoder, and that still needs wiring. BatchRun then has to put the encoder's stop reason first among the failure reasons. The comment on failureLine in EncoderReport should also say it can hold why the program stopped the encode. Tests should pin the boundary at exactly twice the length plus 30 seconds, the case of an unknown length, and the text of the message.